The character database can only be loaded straight into the main form's list at start-up. Other parts, such as the favourites window that shows what the database holds for each favourite, need to read the same scrambled file into their own list without going through the form.

Right now TForm1::LoadCharacterDatabase loads ListBox0 from ReadScrambledStream(kCharacterDatabaseFile). Both the stream helper and the file name are private to this file, so nothing else can read the database. One option is to expose ReadScrambledStream and the file name. I would rather keep both private and offer a single free function that fills any StringList with the database. The file name and the unscrambling then stay in one place. I'll declare it in a lookup/character_database.h header and include that header first here, so the header is checked to compile on its own.

The form's loader becomes a one-line call to the new function with ListBox0. That call only compiles if ListBox0 can bind to a StringList&, which is worth confirming. Start-up behaviour should not change.

Callers that want the database without the form will then include the header. A test should read the database into a fresh list and check that it matches ListBox0 line for line after start-up. It should also check that reading into a list that already holds lines replaces them, which depends on what LoadFromStream does and still needs a look.